Three parts of the extension each read ctypes records and pointers straight from memory, and each learns field offsets, integer kinds and pointer values in its own way: the session's result-record and token-id reading, the blocks registry's record lookup, and the runtime's attribute record. Their rules have drifted apart, so the same record type can be read from bytes in one place and through attribute access in another, with results that may differ. All three should follow one set of rules: read a record directly only when that gives exactly what ctypes attribute access would give, and fall back otherwise.

Today the session code keeps its own helpers. `field_of` walks `_fields_` to find a field's type and offset. `pointer_base_of` looks up `ctypes._Pointer` and caches it in `State::pointer_base`. `learn_result_layout` combines these with `raw::int_kind` to decide whether a `POINTER(record)` result can be read directly. The extraction itself uses `raw::read_pointer`, `raw::read_int` and `raw::read_pyint`, and `read_token_ids` does the same for the tokens array. The blocks code has its own `is_pointer` with a one-type cache and its own buffer read in `record_of`. The runtime defines its own `Bytes` and `IntField`. Those are three copies of one idea, and they do not agree on the details.

The gap I care most about is what the runtime header already says: only fields whose ctypes attribute access yields a plain int should be read from bytes. I am not sure `raw::int_kind` in the session applies that rule. A field typed as a subclass of `c_int`, for example, probably comes back from attribute access as an instance rather than an int, and reading the raw bytes would silently change what callers get. The session check also rejects a `token_ids` declared as a bitfield only because `field_of` skips any `_fields_` entry that is not a pair. So I am moving all three users onto one reader. It finds the pointed-to structure, gives a field's offset, type and bit width, learns an integer kind with a `plain` flag, and reads pointer values and integers.

The session then uses `pointed_structure` to get the record type. It requires `num_tokens` to be a readable integer field that is not unsigned 64-bit. It requires `token_ids` to be a non-bitfield field of pointer type. It sets `usable` from the element kind's `plain` flag, not just from whether a kind was found. `read_token_ids` likewise requires `plain` and keeps the unsigned 64-bit exclusion. `holder_of` uses the shared `is_pointer`. I considered keeping the session helpers and only fixing the plainness check. But then the blocks and runtime copies would keep their own rules, which is exactly the drift I want gone.

Several smaller changes follow. Once the pointer base is held by the common reader for the whole process, `learn_result_layout`, `read_token_ids` and `holder_of` no longer need `Globals`. `pointer_base_of` and `field_of` go away, and `State::pointer_base` is dropped. `ResultLayout` in the session header switches to `layouts::IntKind`, and that header includes the common header instead of `session/raw.hpp`. `raw::Buffer` in `embed_callback` becomes `layouts::Buffer`. `raw::null_pointer_access` stays. The blocks and runtime code move to the shared reader in step with this.

On edge cases: a null result pointer with a positive count must still raise through `null_pointer_access`. A count of zero must still append nothing. The single-id fast path into an exact list must stay. Any result whose layout is not usable, or whose pointer value cannot be read, must take the `contents` attribute path. `learn_result_layout` must still swallow Python errors raised while learning and mark the layout unusable.

Tests should pin down several things. A result record with an unsigned 64-bit `num_tokens`, a bitfield or non-pointer `token_ids`, or ids typed as a subclass of a ctypes integer must all give the same token list as the attribute path. An array of unsigned 64-bit token ids must go to `numpy_fill`. Normal `c_int` and `c_int32` records should still take the direct read, with identical ids. A pointer passed to `set_callback` should still be kept together with a copy of its `_objects`.